Converting two books of one series one after the other, before any of them is saved, does not work out. The shared series should open in only one tab, and each book should end up stored with that series as its parent, whatever order the three tabs are saved in. When a book is saved before its series, the user should be told the link will be added once the series is saved. These cases should also be covered by fast tests that need no server: a tab closed unsaved, a series already in the catalogue, a chain saved from its end, the same hit converted twice, a duplicate check that cannot be made, and a parent that cannot be set.

The order of the saves is what I have to get right. A series and its books can be saved in any order. Every book must end up pointing at the one stored series. The series must be stored once, and no link may be left waiting at the end. The window test against a real server can check the whole path, but it is slow, and walking every permutation there gets costly. So I want the chain logic to take its editor and catalogue as an interface, wyszuk::ChainEditor. Then a fake can drive wyszuk::TransferChain through every order in plain unit tests, and the real editor stays one implementation among others.

The fake has to stay honest but small. Held is the duplicate check. It finds a stored record by its TYTUL and reports an error when brokenCheck is set. Import records the caption, the title and the DOK_IDO. SetOpenParent changes a tab. SetStoredParent changes a stored record, or fails with "brak rekordu" when the record is gone. Error and Note are logged as text converted from cp1250, so the expected Polish strings can be written plainly. Show is logged as well. The save helper stands in for the editor's Zapisz. It takes the next id from 100 upward, stores the tab's title and parent, calls PoZapisie, and then closes the tab.

The main test runs next_permutation over the three tab captions. After both conversions there must be exactly three tabs: "#SERIA:Poezje", "#pl1" and "#pl2". Two links must point from the series tab to the book tabs, and the chain's list must be pl2 and SERIA:Poezje. Whatever the order, "Poezje" must be stored once and both books must carry its id. Only the books saved before the series may produce the wait note, one per book. The links must be empty afterwards.

The smaller cases each pin one rule. If the series is closed unsaved, the book is stored without a parent and the user gets the note that it was saved without the link. A series converted later belongs only to the new book. If a book is closed unsaved, it drops out of the chain, and the open sibling gets the series id as soon as the series is saved. If the series is already stored, it is not opened again, both book tabs name it, and nothing waits. For a chain of three records saved from its end, each record is stored again with its parent, with two notes. If the same hit is converted twice, nothing new opens, one link remains, and only "S:#pl1" is said.

A broken duplicate check must leave everything as it was. That means a single error, the same tabs, one link, and the earlier list. It must not half-open the second chain. When the parent cannot be set on a stored record, the message has to name both ids and the catalogue's reason.

These tests need algorithm and map in the file. The production side still has to move the chain out of the window and behind this interface, and the real editor's save has to report to PoZapisie. I will check that the note texts match what the window test expects.